On the schematic pictures, clicking on a drawn part does not always open that part. Some symbols draw ink beyond the click rectangles in the picture's hot-spot list, so a click on their edge misses or lands on a neighbouring group. Block symbols also carry no text saying what they are. The wanted outcome: every pixel of a part's ink lies inside its own group's click rectangles and inside no other group's. The click rectangles get widened where needed, but the picture's layout must not shift or be re-routed because of it.

Right now DescribePicture looks up the picture's class and takes its rectangles from FindHotSpotList(SchematicListId(kind, topology)). It uses those same rectangles to place the parts, grow them and route the wires. The hot-spot list therefore does two jobs at once: it is the layout and it is the click targets. The obvious fix is to widen the click rectangles over parts drawn beyond them. But if I only do that, the layout changes too, and parts and wires move, which defeats the purpose.

So I want to split the two jobs. I'll add PictureLayoutList(listId), which keeps its own table of layout rectangles, built once from an included PictureLayouts.inc into a static vector of HotSpotList, with groups of fw::Rect. It returns the entry whose id matches. If there is none, it falls back to FindHotSpotList, so lists that never needed widening stay exactly as they are. DescribePicture will call it in place of FindHotSpotList. The header comment will say the two lists differ only where a click rectangle was widened.

Separately, PlacedSymbol gains a text field for the words written inside a block. PaintPicture then passes p.text to schem::DrawSymbol, and the measuring helpers in the tests do the same. The new test draws each symbol alone against FindHotSpotList(id + 400). It checks that every ink pixel falls inside the symbol's own group's rectangles, shifted by kPictureX/kPictureY, and that none falls inside another group's rectangles, since where rectangles overlap, the first one in list order takes the click.